The task table view keeps its own copy of every task row, and that copy can drift out of step with the task list it mirrors. The view also hangs on to a writable reference to the list even though it only displays it. We want the table to read the live list directly and hold nothing but its per-row icons. For that, a view has to learn about each append, removal and clear while the list still looks as it did before the change, and again afterwards. The task list tests should pin down that ordering and the row counts at each notice.

Right now TaskList tells its observers only after something has happened. Append pushes the row and then calls OnRowAppended, Remove erases and then calls OnRowRemoved, and Clear empties the list and then calls OnCleared. Because of this, TaskTableModel keeps its own m_rows copy. In OnRowAppended it calls beginInsertRows, copies the task in, and then calls endInsertRows. That satisfies Qt's rule that the model's row count may change only between the begin and end calls. If the model read m_tasks directly, rowCount would already show the new row before beginInsertRows ran, and that is wrong.

One option is to keep the copy and just guard it better. I would rather announce each change before it happens: OnRowAboutToBeAppended, OnRowAboutToBeRemoved and OnAboutToClear, each fired before the list is touched. Then the model can call begin in the announcement and end in the report, and read m_tasks straight through FieldOf and Count. Append now has to compute its row as Count() + 1 before the push. AddObserver and RemoveObserver become const, with a mutable observer vector, so the model can take a const TaskList&. Every observer has to implement the new pure virtuals, so each implementer probably needs a look.

The test recorder should take the list and log Count() alongside every notice. That pins down that "before" notices see the old size and "after" notices see the new one. I'll reorder the sequence so the removal happens while two rows exist: "before remove 1 #2" then "remove 1 #1". This shows that removing a row with rows after it counts correctly. The test must still show that a no-op SetField produces no event. It must also show that after RemoveObserver the recorder hears nothing from the last Append, not even a "before append" notice. Clear should record "before clear #1" and then "clear #0".